Error codes are named in many places: a short shared enum, local enums in the lexer and statement compiler, numeric-library and format-engine constants, an alias, and a bare 81. Some numbers get two names, such as 55 and 3002. Each code should have exactly one name and should sit in one list next to its message, so names, numbers and texts cannot drift apart.

Today the shared ErrorCodes enum names only the codes other parts raise by name, and the message table lives separately in errors.cpp. The lexer and the statement compiler each declare a private anonymous enum. The builtins add NumericCodes and an alias, kErrTooLarge, that equals kErrRange, and the format header adds three more constants. Because nothing checks these against each other, one number ends up with two names: kErrForIndexed and kErrScalar are both 55, and kErrBangNotLetter and kErrMacroNoValue are both 3002. Call::arg also raises a bare 81. The lexer's ternary needs int() casts only because the anonymous enum and ErrorCodes are different types.

I plan to keep every code with its name and message in one list. The enum body then comes from that list through an X-macro, VOP_ERROR(name, code, text, tail), and I expect the message table can be built from the same list, though that still needs a look. Every local enum and the alias go away. Each call site uses the single surviving name: kErrRange for oversized matrices, kErrScalar for an indexed for target, kErrMacroNoValue after a bang, kErrMissingOperand for a stray paren, and kErrMissingArgs in Call::arg. The ternary then loses its casts. The existing size tests switch to expect kErrRange. A useful extra test would check that the list holds no duplicate name or code.